Under systemd, the job controller service has no watchdog: a controller whose main loop hangs or is frozen stays "running" and is never restarted. Its status text says only that it is running, not how healthy it is. When it restarts its job starter after a silence, the journal gets no entry that an operator can find by a fixed MESSAGE_ID and filter by fields. On top of that, a start by systemd dumps the program's usage text into the journal. The installed unit should use systemd's watchdog and show the health in its status. Restarts should be logged as structured journal entries, and stray stdout should be kept out of the journal.

Today the side-by-side instance test waits for QUARVELIN_JOB_CONTROLLER3 to reach kServiceRunning and, under systemd, expects the status text to be exactly "QUARVELIN_JOB_CONTROLLER3 running". Once the main loop starts reporting health, the status becomes "running: <health>". WaitForState can return before the loop's first pass or after it, so an exact comparison would become a race. I'll relax it to a regex that allows an optional ": ..." suffix and print the text if it fails. A dedicated test can then pin the full "running: healthy" value by polling until it appears.

The watchdog behaviour needs its own test. The product's unit should carry WatchdogSec=60s, and I'll check the installed file for that line. I'll also check for StandardOutput=null there, since that is what keeps the usage lines out of the journal. Waiting 60 s in a test is not workable, so I'll add a drop-in that lowers WatchdogSec to 3s. I'll also set LimitCORE=0, because on a watchdog timeout systemd probably aborts the process and I don't want a core dump left behind. The existing ShortenRestartDelay helper already shortens the restart delay, and I'll call it again with the undo flag at the end.

For the freeze I'll use SIGSTOP rather than killing the process. A kill would be handled by the ordinary Restart= policy and would prove nothing about the watchdog. A stopped process keeps its pid but stops sending refreshes, which is exactly the hang the watchdog exists for. Before the freeze I need the opposite check: after 4 s, longer than the 3 s interval, the pid must be unchanged. That shows the loop's refreshes are actually heard, and that we are not just restarted for some other reason. After the freeze I'll poll for up to 150 × 100 ms for a running state with a different pid. That covers the watchdog's 3 s plus the 1 s restart with some margin.

For the journal I'll write an INI with QVLTIMEOUT=1000, so the job starter is declared silent and restarted. starts.txt then gets two lines, and the first token of each is a starter pid. The journal write may lag, so I'll query journalctl in JSON, filtered by the MESSAGE_ID and _SYSTEMD_UNIT, and retry. I'll keep only the first line, which is the first restart's entry. Then I'll check QVL_SERVICE, QVL_INSTANCE, QVL_CAUSE=silence, both pids, PRIORITY 4, and the full MESSAGE text including "(exit code unknown)". If journald isn't active on the machine, the test skips rather than fails.

The last part of the journal test reads the unit's journal after removal and expects no "StartServiceCtrlDispatcher" in it. That string is probably part of the usage output printed when the program runs under systemd. This only holds if StandardOutput=null really takes effect.

The product side has more to change. The unit template needs WatchdogSec and StandardOutput. The main loop must send the watchdog refresh and a STATUS carrying the health. The restart path must send a structured journal entry with these fields instead of, or alongside, its plain log line. I still need to check how the loop's period compares with the watchdog interval, and keep the refresh well inside it.